The fake program's child-sleep mode has its sleeping copy append "child woke" to the shared log when it wakes. That write can land after the test has moved on and corrupt later log checks. The child should only record its process id, then sleep.

Right now RunAsChild writes its process id to fake_program.child through a temp file and a rename. It then sleeps sleepMs and, on waking, opens fake_program.log in append mode and writes "child woke". The parent only waits for the id, so the copy keeps running on its own. Its late append lands in the same log the tests read. It probably shows up in the middle of, or after, a later test's expectations, and the results then depend on timing. I could try to make the parent wait for the child or keep the child's write somewhere else. But nothing seems to need proof that the child woke: the id file already shows it was running. So I drop the log write and keep the sleep.

The header comment has to stop promising the "child woke" line. I still need to check any test that looks for it, since those would probably need updating. A test should pin down that the log holds only the parent's own lines, however long the child stays alive.